In the report's "savings by group" tables, the interaction row ("Wechselwirkung") should mean something different for the annual balance (WSVO 95) than for a monthly balance. In a monthly balance the groups together miss how new glazing changes the usable solar gains, so the row carries a real share. In the annual balance each group is counted as its own share, with a window carrying its solar gain, so the measures do not interact. There the row should hold nothing beyond the rounding of the printed figures. The report test should hold each method to its own meaning, so the printed tables stay trustworthy.

Right now, inside SavingsByGroupAddUpToWhatTheVariantSaves, every method outside the money tables must show a non-zero Wechselwirkung. That fits a monthly balance, where usable solar gains depend on the whole building. It does not fit the annual WSVO 95 balance, which credits each window its solar gain directly, so the groups simply add up. Checking for exactly zero would be too strict, though. The row is what is left after the rounded rows are taken from the rounded sum, so a small rounding remainder can show up in it.

So for BerechnungWSVO95 I bound the row by the rounding of the figures it is built from. I read the printed text of Daecher, Decken, Waende, Boeden, Fenster, Heizung and Summe and parse each value with DeutscheZahl. For each value that is not zero I add half of its last shown digit. In money tables that digit is a whole euro. Otherwise it is three significant digits, found with floor(log10(|value|)) - 2, but never finer than 0.01. Rows that print as zero add nothing. Then |Wechselwirkung| must be at most that sum, which needs <cmath>.

For every other method I keep the non-zero check, still outside the money tables, where the interaction can round away. The checks on the sum and on Summe stay as they are. The code that fills the table probably needs a look too, so that its WSVO 95 path really leaves only rounding in this row.